After large card buffers are freed, the process keeps too much memory resident. Freed memory should still be reused for the next cards instead of going back to the system each time. But the amount held for that, and the size of blocks served from the heap, should be smaller and clearly explained.

Today keepFreedCardMemory, under __GLIBC__, derives both malloc knobs from one 64 MiB value. M_TRIM_THRESHOLD is set to 64 MiB, and M_MMAP_THRESHOLD to half of that, so any block below 32 MiB comes from the main heap. That ties two different concerns together. The mmap threshold decides which allocations share the heap. The trim threshold decides how much freed space the heap keeps. Letting blocks of tens of MiB land in the heap probably causes fragmentation and high resident memory. With QueuedCardsPerWriter at 4, the working set only needs room for a handful of cards.

I'll split the two values. The mmap threshold becomes 4 MiB, meant to cover blocks up to a few cards' size, though I still need to check the actual per-card allocation size. The trim threshold becomes 32 MiB. A comment will say what each one controls. I'm keeping separate constants rather than one ratio, since the ratio is what hid the intent. Non-glibc builds stay untouched. A test can't easily read mallopt state, so the best check is probably a memory measurement across repeated card writes.